The ruler widget prints a number at every whole unit whatever the scale. At small scales the numbers run together. With centimetres at about 11 pixels each, "10" and "11" touch. Ticks also cut through the digits: with inches at 28 pixels in quarters, the quarter ticks next to two-digit numbers cross them. The rulers should stay readable at any zoom. When numbers do not fit, show fewer of them at sensible intervals, while every unit keeps a visible long mark. No tick should overlap or touch a number that is shown.

At present paintEvent walks the marks from RulerMarks(length, m_pixelsPerUnit, m_ticksPerUnit) and draws each one. EndLine is drawn at full depth, Half from depth/4, Minor from two-thirds of the depth, and Number presumably as text at every whole unit. Nothing compares a number's size with the space it has. The number is drawn at whatever spacing PixelsPerUnit gives, and Half and Minor ticks are drawn at their positions even if those fall inside the text. The fault is that the text's extent along the ruler never enters the layout.

I will add a second pass, FitRulerNumbers, that takes the plain marks plus an Extent callback and a Gap, so it stays free of Qt fonts and can be unit-tested. It finds the widest number among the Number marks. It then picks the smallest step in the 1, 2, 5, 10, 20… series for which step times PixelsPerUnit is at least widest plus Gap. Only numbers whose Value is a multiple of that step stay Numbers. The others become a new kind, Unit, which paint draws as a full-length line so the unit is still marked. I prefer this to thinning greedily by position. A greedy pass would give irregular labels like 1, 3, 6. A 1-2-5 step keeps the labels round, and one step for the whole ruler keeps the spacing even. After that, every non-EndLine mark lying within Extent(n)/2 + 2 pixels of a kept number's centre is dropped. This also drops Unit marks, so the number itself stands for its unit. The kept numbers are appended back and the list is stable-sorted by Position.

Some edge cases need care. PixelsPerUnit can be zero or negative, so I clamp it to at least 1 before passing it to the step search. RulerMarks gives no marks there anyway. The step search stops at 10^10 so it cannot loop forever. It uses int64_t because k·scale·PixelsPerUnit overflows int. EndLine marks are never removed, since they frame the ruler. Along a vertical ruler the extent is the height of the digits, not their advance. So I measure a tightBoundingRect of "0123456789" once, and every number gets that height. Horizontally I use horizontalAdvance of QString::number(value). The Gap passed from paint is 4.

Other places need to follow. The header has to gain the Unit enumerator, with a comment, and the declaration with its doc comment, which means including <functional>. The paint switch needs a Unit case. Adding Unit at the end of the enum keeps the existing values unchanged.

The test should use a fixed extent of 5 pixels a digit so it is independent of fonts. It should check three things. Any two neighbouring kept numbers are at least the mean of their extents plus 4 apart. No surviving non-Number, non-EndLine mark lies within Extent/2 + 2 of a number. Every original Number position still has a Number or Unit mark. For concrete cases: at 330 pixels, 11 per unit, 1 tick, every second number shows, running from 2 to 28. At 420 pixels, 28 per unit, 4 ticks, all 14 numbers remain and exactly 10 ticks fewer are left than RulerMarks gives.